Large binary transfers between the page and the back end are slow. Bytes answers and raw request bodies go through the custom scheme at about 50 MB/s in either direction, so multi-megabyte payloads stall the app. Large payloads should move much faster when the web process can help.

Today a bytes answer reaches the page through the scheme response. The header comment records why that is slow: WebKit feeds it in 8 KiB pieces, and each piece is its own message between the processes and its own main-loop turn. Per the same comment, an 8 MiB request body was no faster, about 50 MB/s either way. The header already has a size threshold for large JSON answers sent as posted scripts. For bytes I want a separate road: when the web process module is present, the payload goes as one shared-memory file carried by a user message. I need one threshold that the bridge script (substituted for __BULK_FROM__) and the shell both read, so I define it in this header next to bridge_script. I am picking 64 KiB, which sits below kPostedAnswerFrom.

Small payloads stay on the scheme, because mapping a file costs more than it saves for them. Sizes at or above the threshold take the bulk road only when the page sent x-qv-bulk. Otherwise the scheme path still has to work. Staged bodies are held per window by token. Tests should check that a body just under 64 KiB goes inline and one at exactly 64 KiB goes bulk, and that the bytes come through unchanged on both paths.